The renderer leaves its tiled images (slot 0 is the background), its sprite atlas and its sprite point path as public fields. Any code can therefore change them without going through the renderer. These should become private. The tests and any callers that only need to read them should still be able to inspect them, for example to check a slot's column count. Code that changes them should go through the renderer's own operations.

Right now `tiledImages`, `atlas` and `spritePoints` are public members of the renderer, next to `polygon`, `shapes` and `shapeVertexBuffer`. Tests read `r().tiledImages[n].columns` directly, and `tiledImageLoaded` indexes the array itself. I'm moving the array, the atlas and the point path into the private section. Because the accessor names `atlas()` and `spritePoints()` are wanted, the atlas field becomes `spriteAtlas` and the point path becomes `pointPath`. `endSpritePoints` changes to call `pointPath.end()`. For reading, I add const accessors: `tiledImage(slot)`, `atlas()` and `spritePoints()`.

For the atlas, the one outside mutation I plan to allow is `forgetSharedCopy(n)`, which removes sprite n's shared copy so the sprite is drawn from its own texture. I could have given `tiledImage` a bounds check, but `tiledImageLoaded` already checks `isTiledImageSlot` before indexing. So I document the precondition in a comment on `tiledImage` instead of checking it twice. This keeps the accessor as a plain index into the array.

In this test file, the fade and typed-line tests switch from indexing the array to calling `r().tiledImage(n).columns`. The assertions stay the same: slot 0 holds one column after a successful faded load and keeps it when a load fails with error code 3. Slots 1 and 2 stay empty, and slot 3 stays empty after the typed line. The other test files that read slots change the same way. Any other callers that wrote to the atlas directly still need a look, and should probably use `forgetSharedCopy` instead.